The dialog captions and field labels for the Key Function dialog ("Key Function", "&A Switch", "&B Switch", "&C Switch") are hard-coded in its constructor, and other parameter dialogs do the same with their own text. The wording should live in one shared place for all dialogs, so it can be reviewed, tested or translated without touching each dialog's code, while what the user sees stays the same.

Today TfrmKeyFunc passes string literals straight to the TParamDialog base for its caption and to AddCombo for its three switch labels. The same holds for the other parameter dialogs, such as Option, Hardware, Misc, A1A, Telephone and System. Because each dialog owns its text, nothing can check the wording or the Alt-key accelerators in one place. I am moving every caption and label into a shared text header, model/DialogTexts.h, under the mv53::dlg namespace. Here that means kKeyFuncCaption and kSwitchALabel, kSwitchBLabel and kSwitchCLabel. This file uses only four of those names, so I qualify them in full, mv53::dlg::, and do not add a using-directive the way some of the other dialogs do. I keep the object names ("cmbA" and the rest) and the hint strings as they are. I also keep the "Cancel" argument for now. That leaves the "Centor" typo in the hint untouched, which can be fixed separately.

The constants must hold exactly the old literals, including the ampersand accelerators, so each combo keeps its Alt-key shortcut. They also have to be a type that TParamDialog and AddCombo accept in place of the old literals. I still need to check that. A test should compare the dialog's window title and label texts, with mnemonics, against the previous strings, and confirm that Alt+A, Alt+B and Alt+C still move focus to cmbA, cmbB and cmbC.